The seek slider (CVideoSlider) and the volume slider (CMySliderControl) each carry their own copy of the same machinery. That includes forcing the Fusion style, asking the style for groove and handle rectangles, handling left-button press, drag and release, and painting the round black-outlined thumb in a normal or pressed colour. The copies have already drifted: press and release do slightly different things in each. I want that shared behaviour to live in one place. Each slider should keep only what is its own: its groove, its value mapping, its message and its thumb colours.

Today the file has an anonymous namespace with four helpers. UseFusionStyle gives the slider its own Fusion style object. SliderSubRect fills a QStyleOptionSlider and asks for a sub-control rectangle. PaintThumb draws the ellipse inside the handle rectangle with a one-pixel black pen. PrepareSlider sets horizontal orientation and applies Fusion. Both CVideoSlider and CMySliderControl derive straight from QSlider, call PrepareSlider in their constructors, and define their own ThumbRect. Each also has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent driven by an m_bDragging flag, and each paints the thumb by choosing between m_crThumb and m_crThumbPressed. Both send their notification to an m_pTarget member.

The copies are nearly identical but not quite. The video slider's press does not call update(), while the volume slider's does. The video slider's release moves to the pointer once more before triggerAction(SliderMove), and the volume slider's does not. Some of that may be deliberate. More likely it is drift that nobody noticed because the code sits in two places. The cleaner shape is an intermediate class between QSlider and the two controls. I'll call it CFusionSlider. It owns the style setup, a SubControlRect query, the drag state, the mouse handlers, the thumb painting and the message target. The two thumb colours go in as constructor arguments. The video slider passes QColor(100, 250, 100) and QColor(240, 0, 180). The volume slider passes QColor(255, 0, 0) and QColor(170, 0, 0). That replaces the members each class initialised on its own.

I considered keeping the free helpers and only sharing the mouse handlers. That leaves the drag flag, colours and target spread across two classes, and ThumbRect still duplicated. A base class is where the per-widget state naturally belongs. It also lets PaintThumb take no arguments, because the base knows its own handle rectangle and whether it is being dragged. Each subclass keeps its own MoveToPointer, which the base handlers must call through a virtual, and its own OnUserAction. OnUserAction now reads the target through MessageTarget() instead of m_pTarget. The video slider's painting-time PostPrivateMessage also goes through MessageTarget(), as does the guard before it.

The behavioural differences need a decision, not a silent merge. The extra MoveToPointer on release matters for the seek bar, because it applies the time-0 floor and updates the current time. For the volume slider, one more setValue at the last pointer position is harmless. So the shared release can probably move to the pointer in both cases. Calling update() on press is also harmless for the video slider. I still need to check that the header and the base's implementation match these choices, and that ThumbRect, m_bDragging, m_pTarget and the colour members are gone from the subclasses. Whatever sets the target today must now go through the base.

Other points to watch. The style object stays parented to the slider, so its lifetime does not change. Orientation is still forced horizontal in the base, but GrooveRect in the volume slider still branches on orientation(), so that path stays as it is. Right and middle clicks must still be ignored so they propagate to the parent. A move event with no press in progress must do nothing. The includes for QMouseEvent, QStyle, QStyleFactory and QStyleOptionSlider leave this file and belong with the base.

A test should pin down several things. A left press at an x inside the groove sets the value that SliderPositionAtX gives for that x. Dragging sends exactly one seek or volume message per move, plus one on release. The seek slider never goes below the scale origin. A non-left press is ignored. The thumb is drawn in the pressed colour only while dragging. Each slider gets a Fusion style regardless of the application style.